The frontend windows still carry their generated placeholder names: Form1, Form2, FormAbout and FormHelp. A name like that says nothing about what the window is for, so the code and its tests are hard to read. The main window also takes a single combined platform object. That one object covers both file and event plumbing and desktop interactions such as colour dialogs and opening URLs, so tests cannot fake those concerns separately. The windows should be named for their role, and the main window should receive file access and desktop interaction as separate dependencies. The tests for the secondary windows (preview, about, help) should keep passing with the same behaviour.

Today the main window is Form1. It is built from one DesktopPlatform reference and exposes previewWindow(), aboutWindow() and helpWindow(), which return Form2, FormAbout and FormHelp. The secondary-windows test includes those four headers and constructs Form1 from desk.platform. It queues colour-dialog answers by pushing onto desk.platform.colorAnswers, and it checks opened links through desk.platform.openedUrls. In the same tests, desk.platform.events records things like the "url" event. So one fake carries file access, event logging and desktop dialogs all at once.

The need is mostly about clarity and separation. The placeholder names hide each window's role, so I am renaming them to MainWindow, PreviewWindow, AboutWindow and HelpWindow. I am also splitting DesktopPlatform into a Platform and a Desktop. MainWindow's constructor then takes both, and the window keeps separate platform_ and desktop_ references. While I am in the main window header, I am also giving its member widgets descriptive names: exitButton_, previewButton_, focusHolder_ and so on. I am leaving the Qt object names such as "Command4", "btnAbout" and "Command1" alone. Tests find controls by those strings, and they describe the window layout rather than the C++ structure, so renaming them would break every lookup for no gain.

An alternative is to keep a single platform object and only rename the classes. That would keep the test fake monolithic, though, and colour answers and URL opening are really desktop concerns, not file concerns. Passing two references into the constructor makes that dependency visible. It also lets the cursor-watching test subclass FakePlatform without dragging desktop behaviour along.

In this test file the work is mechanical but has to be precise. The includes change to the new headers, kept in alphabetical order. Every stack construction becomes MainWindow main(desk.platform, desk.desktop), and the heap-allocated one in the close-cascade test becomes new MainWindow(desk.platform, desk.desktop). QPointer types and the local pointer types for the preview, about and help windows change too, and verifyPreviewColors now takes a PreviewWindow*. Accesses to colorAnswers and openedUrls move to desk.desktop. The events check stays on desk.platform, so the "url" event must still be recorded there after the link click. How Desk wires the two fakes together probably needs a look in TestSupport. Whichever fake owns the event log has to see the url event, or that assertion will fail.

The edge cases I care about are behavioural, and they should stay exactly as before. A press that ends outside an about link must not count as a click, so openedUrls stays at size one. Pressing the preview button again must return the same preview window. Clicking OK on the preview must hide it, while closing it discards it. Pressing Back in help with no history must do nothing. Web links in help must open in the desktop while the browser's source stays on qrc:/help/help.html. Closing the main window must still close or hide the secondary windows, and deferred deletes must still clean them up.

Other files need matching updates: the moved headers and sources, the main window test (also renamed to MainWindowTest), TestSupport's Desk and its fakes, and the build files. The existing tests are what should pin this down. Window titles, sizes in twips, link colours, URL recording on the desktop fake, and the close cascade should all behave unchanged under the new names.